The receipt screen hard-codes its own line counts (five party lines, ten stamp lines) and the character limits of its fields, and save checks name focus targets by widget object name. These must stay consistent with the stored record layout and the totals code, so mismatches cannot creep in.

Today the widgets struct declares kPartyLines as 5 and kLines as 10 on its own. The party-line edits are built with a literal 120-character limit, the number field with 30 and the date with 10. The save checks report the problem field as a QString object name such as "txtAcqRigo01", which the screen presumably resolves to a widget by name. Nothing ties any of these to Ricevuta's RecordLayout. If the record changes, the screen drifts silently, and a typo in a name string only shows up at run time.

I'll derive the counts from Ricevuta, whose kLines in turn comes from amounts::DistintaLines. Each edit's limit will come from Ricevuta::capacity of its field. Problems will carry a Ricevuta::Field, and I'll add a control(field) lookup that maps scalar fields directly and maps numbered fields by offset from their first line, returning nullptr for anything it doesn't recognise. DatiRivenditore's line count needs the same treatment. The caller that focuses a control probably has to switch from a name lookup to control(). The save-check test should compare field enums. A further test could check that every numbered index maps to the right array slot and that its maxLength matches capacity.